The one-line text field treats its text as single bytes. Its limit of 255 is counted in characters, but truncation or a refused keystroke can cut a multi-byte UTF-8 character in half. When the field takes the focus, the caret simply goes to the end, so replacing the old value means deleting it key by key. There is no Ctrl+A and no paste. The field should handle UTF-8 text within a 255-byte limit and never split a character. It should select its whole text on focus, so typing replaces it, and support Ctrl+A and pasting the clipboard's first line. The file chooser's name field should behave the same way.

Today CTextEdit keeps its text in a fixed char array of kMaxTextLength + 1, with a second array for the text of before and a byte caret. setText copies up to kMaxTextLength bytes, and getText(txt, size) copies min(strlen, size - 1) bytes, so both can stop in the middle of a UTF-8 sequence. takeFocus saves the text and puts the caret at its end. Nothing selects text and nothing handles pasting. The file chooser keeps its own std::string field with its own key handling: pop_back on Backspace and printable ASCII appended. So the two editors already differ, and neither understands UTF-8.

Rather than teach each control the same rules, I want a single line-editing model in a new header, text_line.h. It is a qgui::TextLine built with a byte bound. It owns the text, the caret and an all-selected state, and it offers set, selectAll, text, caret, allSelected and a key entry that reports what the key did, plus a utf8Fit helper that returns how many bytes fit on a character boundary. CTextEdit then holds a TextLine{kMaxTextLength} and a std::string before_. The header comments change from "characters" to "bytes, on a character boundary". getCaret forwards to the line, and a new isAllSelected accessor lets tests see the selection. Paste arrives through a new onTextPasted override, which probably needs support in the view base class and the frame. That still needs a look.

The edge cases are bounds. Typing a character that would not fit whole is refused. A longer text given to setText is cut before its first character that does not fit. getText with a small buffer uses utf8Fit so it never emits half a sequence. Paste takes only the clipboard's first line and should obey the same bound. With everything selected, typing replaces the text. Keys like End or Left drop the selection and move the caret. Escape restores before_, and a commit keeps the edited text.

Drawing has to change too. When everything is selected while editing, and the style does not suppress drawing or text, the field draws its background and frame, then a band in the font colour behind the text, then the text in the inverse colour. The band's position follows the horizontal alignment, and the caret is not drawn. The caret position is now computed from the substring up to the byte caret. The chooser gets the same selected band, a caret, and the TextLine key handling.

The existing tests assume typing appends after the old text, so they must press End first once focus selects all. A test should also pin that focus reports isAllSelected, that typing replaces the selection, and that a full field refuses further input. It should check that multi-byte text is never truncated mid-character by setText, by typing, or by a bounded getText, and that paste takes only the first line.